When the calculator writes out how a result was reached, it can only refer to fields and checkboxes by their internal object names. It has no way to know what each one is called on screen or what unit a field holds. Records of a Compute should use the words and units the user sees, for example "спаренные переплеты" and "мм".

Right now `formState()` walks every `NumericEdit` and `QCheckBox` under `client_`. It stores only each widget's text or ticked state, keyed by its object name. Whatever builds a trail or record from that state gets identifiers and nothing more. The readable label is already on each widget as its accessible name. The unit will come from a small `unit()` accessor on `NumericEdit`, which I am adding with `setUnit()`. I prefer capturing both when the window takes its snapshot over having the rules reach back into the widgets, because the rules stay Qt-free and can still run on a state built without a window.

`FormState` therefore gains `setLabel` and `setUnit`. Lookups return an empty string when a name is unknown. Checkboxes get labels but no units. Each widget's object name goes into a local variable, so it is converted only once. Where the accessible names and units get assigned still needs a look, since unset ones will come through as empty. A test should check that `formState()` carries the label and unit of a field, the label of a box, and empty strings for names that were never set.